When the user quits while downloads are still being written, the "finishing" box only ever talks about one download and a number of megabytes left. With two or more downloads running, it doesn't say so. Once every frame is written but the last set is still being closed, which can take seconds while the disk makes it durable, the box reads "0.0 MB left" and seems stuck. The box should say how many downloads remain and what they still hold. When nothing is left queued, it should say the set or sets are being closed.

Today `LeftText` takes only the drain's remaining byte count and formats `IDS_FINISHING_DOWNLOAD` with it. Both the initial line and the timer's refresh call it with `drain.BytesLeft()`. The drain also knows `Running()`, but the box never uses it. That leaves two gaps. Several writers are reported as if they were one. And a writer whose queue is empty but which is still inside its last set's close shows zero megabytes even though it hasn't ended.

I'll give `LeftText` the count as well as the bytes and choose among four strings. For more than one download, `IDS_FINISHING_DOWNLOADS` takes the count and the MB, and `IDS_FINISHING_CLOSING_MANY` takes only the count when the bytes are zero. For one download, it stays `IDS_FINISHING_DOWNLOAD` when bytes are left. When none are, it uses `IDS_XFERBAR_CLOSING_SET`, the same string the transfer bar now shows for that step, so the two wordings match. A small overload that reads the drain keeps both call sites short. I'll treat zero bytes as "closing" rather than adding a separate closing state to the drain. A writer that is still counted as running with nothing queued can only be closing, so the bytes already tell us enough.

The box width needs care. It used to be measured from the first line only, on the grounds that the count only gets shorter. That no longer holds, because the text can change to a closing line that may be wider. So I'll take the widest of the current line, the single-download closing line, and the closing line for the current running count. The running count can only fall, so those cover every later form. The 1-versus-many wording depends on `downloads > 1`, so a count of zero falls into the single form. That only happens once the drain is empty, and then the box ends anyway.

Tests should pin down three things. With two gated writers holding 5 MB and 3 MB, the line reads "Finishing 2 downloads: 8.0 MB left". A real writer on a memory disk, with syncs held so that its close hangs after every frame is written, should show the closing text and never "0.0 MB left". And once the syncs are released and the close completes, the box should end.